When MIDI files have more tracks than the page has staves, two tracks on the same channel can end up sharing one staff. If the second track doubles the first's line by hand, a little late, the import shows and exports the key twice, the second time on the next 32nd. Also, when a player strikes a key twice in quick succession and both strikes fall nearest the same grid point, the second strike is absorbed into the chord before it and lost. A doubled line should be one note, and a quick repeat should be two notes.

RawNotesByStaff converts each note to beats and groups the notes by staff, sorted by onset, with strike set to track * 16 + channel. It never asks whether two of those notes are the same sound. So when two tracks of one channel share a staff and both play the same key within a 32nd (kStep) of each other, both notes go on to ChordSegments. There the later one is pushed to the next step and shows up as a repeated note. I want to merge them once the list is sorted. For each note I scan back through the notes already kept, stopping at the first one that is a full kStep or more older. If I first find one with the same key, a different strike and the same channel (strike % 16), I extend its end to the later of the two ends and drop the new note. A same-strike repeat is left alone on purpose, because that is a real re-strike by one player. Different channels stay separate too, since they are different instruments.

ChordSegments has the second fault. When a note snaps at or before the start of the last segment, its onset moves one step later, and if that moves it more than kStep from where it was played, join is set and the note is folded into the previous chord. If that chord already holds the same key, the repeat disappears. So before joining, I check every unplaced note at the same gridOn. If any of them strikes a key that is in st.keys.back(), I do not join.

Tests should cover both cases. A hand-doubled C5 on two channel-0 tracks forced onto one staff should export as one note. An E5 struck twice 5 ticks apart just before beat 2 should export as two notes, the second one a 32nd later. A separate step in the note collection that merges same-tick duplicates from one player goes with this, and it gets its own test.